When a table is refused for being too large, the user always sees the same message: it blames the number of rows and advises only a larger step. A table can also be refused because its text would be too long, with rows well within the limit. Each refusal should name its actual cause and remedy.

PlanTable refuses a request at three points, and all three return kTableTooLargeMessage. The first is the up-front estimate, refused unless it is below twice kMaximumRowCount. The second is the counting loop, which stops when it hits the row cap or when x + step == x. The third is the check of lengthBound against kMaximumTableLength. The shared text speaks only of rows and a larger step. That misleads when rows near 1e100 are long: about 161,500 of them stay under the row cap but exceed 64 MiB. The old text's row figure should also be checked against kMaximumRowCount.

I am splitting the message in two. One is about too many rows, and the stalled-step case belongs there because it ends in the same cap. The other is about text that is too long. Both suggest a larger step or a smaller range. IsKnownMessage, the bounds tests and the dialog test all reference the old constant and need updating. One test should pin down a request within the row limit that is refused for length.